Some messages that users see are still hard-coded in English, so they never get translated. One example is the resolver's "Not a web address" error. Another is its "Redirect to an unsupported address" error. Someone running the app in another language sees these in English while the text around them is localized. They should be translatable like the rest of the interface.

In ProviderClient::resolve, two errors are built with QStringLiteral. The first fires when the trimmed link is not a web URL. The second fires when a redirect's resolved Location points to something that is not a web URL. Both messages reach the user through ResolveError, but lupdate never picks them up, so translators can't see them. ProviderClient is probably not a QObject with tr(), so I'll use QCoreApplication::translate with an explicit "ProviderClient" context. The GeneralPage helpers already use that pattern.

The %1 placeholder and the .arg(redactedUrl(...)) call stay exactly as they are, so the redaction keeps applying inside the translated text. This file may need an include for QCoreApplication; I should check. Other untranslated strings elsewhere go through the same treatment. After that, the translation sources need regenerating. A test should pin down that, with no translator loaded, each message text is unchanged and still shows the redacted URL.